Saving a picture file today opens the target name with create-and-truncate and writes into it directly. A failed save destroys whatever earlier picture held that name. If a link stands at that name, the save writes through it into the file it points to. Picture saves should behave like saves of the user's other kept files: written whole or not at all, and the earlier file stays intact on failure. A link at the name should be replaced, not followed.

WritePictureFile opens the path with CFile::modeCreate | modeWrite. That truncates the existing file and follows any symlink at the name. If the write throws, it aborts the file and calls DeleteFileW so that a cut-off image is never attached. The catch is that the earlier picture of that name is already lost. Worse, a link's target gets overwritten. Patching this locally, for example by checking for a reparse point first or writing to a temp name by hand, would duplicate logic that probably already exists for the user's other saved files. The common/WholeFile.h helper, WriteWholeFile, which writes beside the name and then moves into place, is the thing to reuse. I still need to check that it replaces a link at the destination rather than resolving it. I also need to check that on every failure path it fills the CFileException it is given, because ShowSaveFailure is passed its m_lOsError.

The function reduces to one call. It returns true only on WholeFileWrite::Written and otherwise shows the failure and returns false. An existing file that cannot be replaced still counts as a failure. A scenario test should place a link at the picture's path pointing to a kept workbook, then save the picture. The workbook's bytes must be unchanged. The picture must be a regular file starting with the PNG signature. The raster must be attached by its relative path. This needs the scenario runner to learn a "file link" step.